Layer Data and Time-varying Properties refuse OK while values are unfinished. Switching a layer to fractures demands spacing and opening first, and a new period ending at 0 is rejected. Users should be able to accept the dialog as typed, with a run rejecting what it cannot compute.

Today the Layer Data dialog refuses its OK for a layer that has just been given fractures but has no spacing or opening yet. The Time-varying Properties dialog likewise refuses a new period whose end time is still 0. The command tests in InputCommandsTest work around this. One fills Spacing[0] and Opening[0] in the first fracture sheet after clicking the fracture button. The other writes an end time of 10 after setting one period. That only proves users are forced to finish values before they may close the dialog. The Preferences dialog is moving the same way: its defaults are taken as typed, and the run is the single place that refuses a layer it cannot compute, whatever gave it its values.

So I drop those OK-time checks in the dialogs rather than keep per-dialog validation that duplicates the run's, and I simplify the tests. The layer test now just clicks button 1 and expects OK to close. The time-varying test sets nTimePeriodE to 1 and nothing else. I still need to confirm that the run actually reports a zero spacing or opening and a period ending at 0, so nothing invalid goes through silently.